The screen-saver time-out reads as 0 whenever Qt does not hand out its X11 display, even though the lock-key code in the same app still reaches the X server by opening its own connection. The two places also keep near-identical copies of the display lookup. We want one shared lookup, so both behave the same and the time-out is found in more cases.

In this file, screenSaverSeconds gets its Display from a local x11Display that returns nullptr unless the platform is "xcb" and QX11Application gives a display. When that display is null, the function never calls XGetScreenSaver and falls back to 0. The lock-key file has its own x11Display with the same checks. But when Qt's display is null, it opens one with XOpenDisplay(nullptr) and keeps it in a static for the run. So the two disagree, and the copy here is the weaker one.

I will move the fuller version into the lock-key source as KitX11Display, declared in a new uikit/KitX11.h, and call it from both places. I am keeping it out of the anonymous namespace so this file can link to it. The function-local static means only one fallback connection is ever opened. The X11/XKBlib.h include is probably unused here, so I drop it but keep Xlib.h for XGetScreenSaver. On non-xcb platforms the result should stay nullptr, so the time-out stays 0 there. A test should check that the time-out is non-zero under xcb when Qt gives no display and a server is reachable.